Loading a large single-page TIFF can fail with a bogus "cannot read page 2 … the pages loop or end past the file" error, even though the file is valid. Such files must load their pixels normally. A regression test with a large image should guard this.

When TIFFReadDirectory returns false and libtiff has logged no error, ReadTiff calls NextDirectory. That function checks whether the chain really ended or libtiff quietly stopped at a loop or an out-of-range offset. It gets the offset of the IFD to inspect from TIFFCurrentDirOffset. Once the chain ends, though, TIFFReadDirectory has already reset the current offset to 0. NextDirectory then reads the file header as if it were an IFD. For a small file that probably gives an offset past the end, or one that happens to work out. Past roughly 225 KB, the header bytes read as an entry count land the "next" field inside the pixel data, which gives a nonzero value, and the load fails.

The fix is to capture TIFFCurrentDirOffset in ReadTiff before calling TIFFReadDirectory and pass it to NextDirectory as a parameter, `at`. I prefer this to seeking through libtiff again. ReadTiff is the only caller I need to update. The test writes a uniform 500×500 8-bit page, which is past that threshold, loads it, and requires plane 0 to match exactly.